Every medium that supports catalog mode builds and reads its own chunk collect file, and they disagree on how to report a list that could not be written in full. I want one behaviour everywhere. A line that cannot be written while the mount path is listed should fail the pass as a failed traversal of the mount path, and no partial list may be left open. The test helpers that are copied between test files should also be shared.

Today the catalog test links the collect file to /dev/full, so opening it works but writes fail. The test expects kMFSErrChunkCollectCreateFailed and the log line "Failed to write the chunk collect file [ChunkCollectFile.Txt]". That treats a failed line as if the file could not be made. The shared contract I am writing down keeps 30056 for a file that cannot be created. The walk failing and a line failing both go to 30058, because a list that is not whole never counts. So a write that fails inside the walk surfaces as the walk's error. The test should then expect kMFSErrMountPathWalkFailed, probably 30058 (I still need to check), and a log starting "Failed to traverse the mount path [" followed by volumePath and "] ". m_fpChunkCollectFile must still end up null. One thing to watch is buffering: a write to /dev/full can seem to succeed until a flush. I need to make sure the failure is actually caught per line or at the final flush, and not lost.

This file has its own copy of OpenDescriptors, and the read test has an identical one. I am moving it into the restore fixture header as an inline function, with dirent.h included there, and dropping both local copies and their dirent.h includes. The silo tests build much the same SiloVolume by hand (the threaded one leaves out the copyId), so they should share a fixture helper too.